When the controlled camera starts from a pack camera whose projection matrix yields no usable near and far planes, such as an orthographic "Plan" view, it should not adopt whatever the projection gives. It should keep its own near plane, far plane and move speed, and log one line saying so. Navigation should stay usable instead of breaking on nonsense plane values.

CControlledCamera::GetInstance already takes position, projection and planes from a pack Camera. The existing test FromAPackCameraItTakesPositionProjectionAndPlanes covers the perspective case. Plane extraction probably assumes a perspective matrix. An orthographic matrix built with D3DXMatrixOrthoLH has no perspective divide, so reading near and far the perspective way probably gives meaningless or degenerate values. The camera should not copy those, and the move speed should not be derived from them either. I want the start-camera path to check whether the projection actually gives planes. If it does not, the camera keeps its existing values and writes a single log message. Silently falling back would make a bad scene hard to diagnose. Rejecting the whole camera would lose the position we still want.

The test builds an identity matrix frame at time 0 and an ortho projection of 100 by 100 with a 1 to 500 depth range, then captures the log. It pins exactly one log line, near 2, far 70000 and move speed 350. That assumes those are the camera's defaults, which I still need to confirm against the constructor. Note the ortho depth values 1 and 500 must not leak through. Perspective behaviour has to stay as it is, and the existing test guards that.